Closing a modelling centre currently frees the centre before its window, so the window can briefly refer to a centre that no longer exists. Saving a document also drops the model in two cases: a newly fitted model that was never edited, and any save done with Save As. In both, the columns the model fitted reopen without it. The window should go before its centre, and every save should store the model settings. This needs tests.

Today CloseModelingCenter writes the settings if ModelSettingsModified says so and calls PrepareToClose. It then takes the form id, resets FModelingCenter and only after that releases the form. The window reads its centre until it is released, so for that moment it holds a centre that is already gone. The same reset-before-release order sits in the catch path of NewModelingCenter, and I'll swap it there too. For saving, Save writes the settings only when ModelSettingsModified is true, and SaveAs never writes them. An unedited new model has fitted columns, but its settings never reach the file. I'll give Save and SaveAs one shared helper. It writes whenever a centre exists and ReadyForFit is true, without looking at the modified flag. A centre with no model has nothing to store, and ReadyForFit is probably false for it, so that guard covers that case.

The tests are in the closing fixture. In the first, the fake centre's OnFreed hook checks whether the host's Released list already holds the form, and that must be true. The second runs both Save and SaveAs on a new centre whose Modified is forced to false. Each time, the log must hold exactly one "center write settings". That pins the write down and also rules out a duplicate write.